Indexes on the client dataset fall short of the options Delphi users expect. Naming the fields to compare case-insensitively, through AddIndex's fifth argument, does not order rows the way ixCaseInsensitive does. An index marked ixPrimary should refuse duplicate keys just as ixUnique does. Locate on a dataset whose active index sorts some or all fields descending must still find every row, whether the search uses the whole key or only its leading field. When no row matches, Locate should report false. Code ported from Delphi relies on all of this, and today it gets wrong results or misses rows.

AddIndex already takes a name, a field list, options and a list of descending fields, and SetIndexName switches the order of the rows. I want AddIndex's fifth argument, the case-insensitive field list, to give the same order as the ixCaseInsensitive option. The guests show the difference well. "bob" only falls between "Ann" and "Cid" when the comparison ignores case, because lowercase sorts after uppercase. So an index named NameListedCI on Name, with Name listed as case-insensitive, must produce the same row order as NameCI. Once I add that index to the ordering test, the count left after DeleteIndex(u"All") rises by one, to three.

Next is uniqueness. The key check on Post and the check when an index is created on existing rows probably look only at ixUnique. A primary index is unique by definition, so ixPrimary has to take the same path. The cleanest way to pin this down is to run the existing unique-index test once per option. The messages must be identical for both: "Key violation: index 'ById' already has this key" and "...the rows already repeat a key of index 'ByHotel'". The rest must hold under both options too: the insert state survives a failed Post, a row's own key is no clash, and a rejected AddIndex leaves only one index defined.

The harder part is Locate. As the existing test comment notes, the active index is searched rather than scanned, probably with a binary search over the ordered rows. That search probably compares keys in ascending sense. Under a descending field it walks the wrong way and misses rows. Nulls make this worse, because the ordering test expects nulls last when descending. So the search has to use the same comparison as the index itself: the direction of each field, case folding, and where nulls go. A second copy of the comparison would drift from the sort, so I would rather not keep one.

The edge cases are what make this worth testing carefully. Descending can apply to every field through ixDescending, or to one field through the descending list, either the first or the second. I would add a fourth guest, Abe, in Ann's hotel 12, so the leading field alone does not decide between them. That forces the search to get the second field's direction right. Searching by Hotel alone is a partial key, so the search must land on some row with that hotel, not necessarily a particular one. For that case I only check that the hotel of the located row matches. Cid's null hotel has to be found too, which checks the null placement under each direction.

The partial-key search also needs a look: when only the leading fields are given, the remaining fields must not take part in the comparison. Otherwise the search can skip past a matching run whose trailing values sort in the other direction.

The new test loops over the three descending setups. For every guest it calls First, then Locate by Hotel;Name and checks the Id, then Locate by Hotel alone and checks the hotel value. I compare the hotel through Text so that null compares as null. The failure messages carry the setup's label and the guest's Id. Finally, Locate for hotel 8 must return false under each setup, since an absent key falling between 7 and 12 is exactly where a wrongly directed search might stop on a neighbour.